The stream-server test is meant to prove that a server socket binds to this machine's first address only, not to the wildcard. Today it takes whatever the host reports as its first IPv4 address. When that address happens to be 127.0.0.1, the check that nothing answers elsewhere is skipped entirely. The test should always exercise a real "first address versus another address" case, on every machine. It should also never depend on the host's network setup.

Right now the test binds with CreateServerSocket("0", AF_INET, SOCK_STREAM, 0) and expects the local name to equal htonl(m_address). It connects a peer to m_address and only checks the negative case, that a connect to 127.0.0.1 fails, when m_address is not 127.0.0.1. So on a machine whose first address is loopback, a server wrongly bound to 127.0.0.1 whatever the first address would still pass. The telnet fixture is moving to a pinned local address, nettest::kLocalAddress, set through platform::testing::PinLocalHostAddresses. I expect this fixture's m_address to be pinned the same way too, though that still needs a look. The host's address list then becomes something the test controls.

Rather than keep the conditional branch, I pin two loopback addresses. The first is 127.0.0.2, and m_address follows it. The server must come up on 127.0.0.2, so a bind to 127.0.0.1 or to the wildcard shows as a mismatch in GetLocalSockName. The reconnect attempt through ConnectToServer uses the dotted form of that first address. A peer connecting to it must succeed, and a peer connecting to m_address on the same port must now fail unconditionally. Both are loopback addresses, so this works without a real interface. I still need to confirm that 127.0.0.2 is reachable on every platform the tests run on. The checks that an already open object rejects a second create or connect and keeps its socket stay as they are.